In the end-to-end property test that walks every simulated property and checks its specification, the local holding the result of GetPropertySpec is named with the abbreviation "spec". Elsewhere the code spells names out, so this test reads inconsistently. I'd like the local given a full, descriptive name, with no change to what the test checks. Any assertion pushed past the line-length limit by the longer name should be rewrapped to fit the usual formatting. Nothing about the behaviour under test, the tracing, or the final check on how many types were seen should change.

The test EveryTypeReadsWithItsTextsAndFlagsInTheirPlaces iterates the simulated property table. For each entry it gets a PropertySpecification from camera.GetPropertySpec and compares the fields against the table entry: id, the name, group, unit and description texts, the read-only and disabled state flags, and the select-only, hexadecimal and refresh-required descriptor flags. It also checks the display index, where 0 stands for the property's own id, and counts list-entry attributes against m_valueList. It confirms the value type is defined and matches what GetProperty returns, then collects the type into a set. Everything goes through one local called spec, and the abbreviation is the only thing I'm changing.

I'm renaming spec to specification everywhere it appears in the loop body, and nothing else. The calls, the expected values and the flag arithmetic stay as they are: the != 0 and == 0 tests, and the ternary that picks between displayIndex and id. The lambda parameter a in the count_if also stays single-letter. It is a tiny, local predicate, and renaming it would widen the change beyond what was asked. I briefly considered an auto-typed local to keep lines short, but the explicit PropertySpecification type documents what the test reads, so it stays.

The longer name pushes some assertions toward the column limit. The refresh-required check is the longest, combining m_refreshRequired with the kDescriptorFlag_RefreshRequired mask, so I'm breaking it after the first argument and aligning the continuation under it, as the formatter would. The select-only and hexadecimal lines grow as well, and so does the display-index line with its ternary. I'll run the formatter over the file and accept whatever it rewraps. I won't wrap them by hand to a guessed width.

Edge cases are about correctness of the rename. Every use inside the loop has to switch, including the last two, which compare against GetProperty's type and insert into types. A missed one would not compile, since spec would no longer exist. Nothing outside the loop refers to the local, so the final EXPECT_GE on types.size() is unaffected. The SCOPED_TRACE on the name text and the std::set of types also stay untouched.

No new test is needed, because this is purely a readability change. The existing test should pass exactly as before, with the same assertions, the same count, and the same threshold of at least 15 distinct types. If other tests in the suite use the same abbreviation, they probably deserve the same treatment for consistency. That still needs a look, but it doesn't block this change.